When I decline the "Changes on actual Performance will be lost" prompt while no user performance was selected before, the list still shows the item I clicked as highlighted. This looks like a performance was loaded when none was. When no performance is active, the list should show no selection at all.

In UserPerfClick, the cancel path restores the list by hand. It blocks signals and calls setCurrentRow with st.selectedUserPerf, or with -1 when that is negative. selectUserPerf does almost the same thing, mapping any out-of-range index to -1. Setting the current row to -1 clears the current item, but the item the user just clicked can stay in the selection model. That is why the highlight lingers even though currentRow reports -1. So I need to clear the selection explicitly in the -1 case, and I want that fix in one place only.

I'll make UserPerfClick call selectUserPerf instead of repeating the logic. Inside selectUserPerf, the out-of-range branch will set the current row to -1 and then call clearSelection, all still under the QSignalBlocker. That way other callers that deselect get the same fix, and the valid-index path behaves as before. The existing ModifiedPerformanceAsksFirst test should also assert that selectedItems() is empty, not only that currentRow is -1.